Snapshot scans have two user-visible problems. First, a symbolic link or junction found inside a scanned directory is stamped with the last-write time of whatever it points to. The scan never walks into such entries, so a change to the target shows up as a change to the link. A directory named on the command line should still be read through to its target. Second, the progress line gives one "entries" count for every phase and never says which phase is running. While last-write times are read, that count does not show how far along the scan is. The line should name the current stage, and while times are read it should show entries done out of the total.

Today `createSnapshotData` first walks every named directory with `scanDirectory` to collect paths. `readFileInformation` then opens each collected path with `platform::createFile`, passing only `FILE_FLAG_BACKUP_SEMANTICS`, and reads its last-write time. Without a flag that stops at the reparse point, CreateFile follows a link to its target. So a link found below a named directory gets its target's time. `scanDirectory` meanwhile skips descending into entries marked `isReparsePoint`, so the walk and the timestamp treat the same entry differently. A named directory is the opposite case: the user points at it and means what it resolves to, and the walk already goes through it.

I want the open flags to depend on where a path came from. I pass `dirs` into `readFileInformation` and check each path against it with `std::find`. A named path keeps `FILE_FLAG_BACKUP_SEMANTICS`. Every other path gets `platform::LISTED_PATH_QUERY_FLAGS`, which I put in a shared platform header so the rule for how a listed path is opened lives in one place. It presumably combines backup semantics with opening the reparse point itself; what it holds still needs a look once written. I considered using the `isReparsePoint` bit from the listing instead, but `Paths` keeps only strings. Carrying the bit through would change the container, and the named-or-listed rule is what I actually mean. A linear search per path is fine because the named list is short.

Edge cases. The match is exact string equality. A named directory spelled differently from the path that reached `paths` (a trailing separator, different case) would be opened as listed. I should check how `scanDirectory` seeds its first entry so the two spellings agree. A path that is both named and also found under another named directory counts as named. The existing warning for `INVALID_HANDLE_VALUE` is kept as it stands.

For progress, `ScanProgress::show` gains a `Stage`: `LISTING`, `READING_TIMES` and `READING_REGISTRY`, each with its own head text. The old read loop passed `pathInfo.size()`, which measures entries recorded so far rather than entries visited. I count visits with a local `done` and pass `paths.size()` as the total, so the line reads "Reading times: n of m entries". Listing and registry stages pass zero for the total, since it only counts while reading times. The header comment and the declaration in the scanner header follow the new signatures.

I am also moving the root-key names into a shared `platform::ROOT_KEYS`. The scanner's `rootKeyNames` array duplicated the table in the registry conversions, and the in-memory registry keeps a third list. The "HKEY_ROOT" expansion now clears `keys` and pushes each root's name. The order should match the old array, assuming the shared table keeps the order of the registry conversion table. The registry conversions and the in-memory registry switch to the same table. The in-memory registry leaves out `HKEY_PERFORMANCE_DATA` when it builds its handles.

Tests should pin down four things. A link below a named directory gets its own time, not its target's. A named directory that is itself a link gets its target's time. During the times stage the progress head reads done of total and names the stage. "HKEY_ROOT" expands to exactly the names in `ROOT_KEYS`, in that order.